The router's status topic is set to "online" by the publisher from its poll, not by the connection whose will sets it to "offline". The two can disagree and the "online" can arrive late. The connection should announce "online" itself, and "offline" on a clean stop too, and stop promptly.

Today tMqttPublisher::Poll clears routerOnlineSent_ when transport_.ReadResetConnected() reports a new connection. Once connected, it sends a retained "online" to base_ + "/status" and stops trying when Send succeeds. So the status only goes up on the next poll tick after a reconnect, while "offline" belongs to the transport as its will. The owner of the topic is split. I will drop routerOnlineSent_ and the send. The reset loop still marks each entry's availability and discovery as unsent, so those are re-sent.

The transport then needs to publish "online" when it connects and "offline" on a clean stop, so its connect handling and Stop still need a look. While there, Pause should wake at once on stop, using a condition variable and not 100 ms polling. Stop sets stop_ under that mutex so a wakeup isn't lost. The tests should expect nothing from the publisher on status, and one fewer message per reconnect.